In the filter group box of the main form, the labels beside the check boxes ("Tournament type:", "Buy-in:", "From date:", "To date:") have no keyboard access keys. A keyboard user has no Alt+letter shortcut to reach or toggle those filters. The File menu's "Show data folder" entry is also the only item there without a mnemonic. Each of these filter labels should carry an access key that moves focus to, and acts on, its check box. "Show data folder" should get its own mnemonic. All access keys must stay distinct, so the form and menu work fully from the keyboard.

Today CheckRow takes a TCheckBox and a TLabel and places them side by side in a QHBoxLayout with the label to the right. Nothing links the two widgets. The check boxes in BuildFilters are created with no text of their own, so they probably have no mnemonic. The labels made through MakeLabel have plain text with no ampersand. In BuildMenus every File entry except ShowDataFolder1 already has an ampersand. "&Import from CSV...", "&Open data folder..." and "&Exit" use I, O and E.

The fix comes in two parts. A Qt label shows an underlined access key only when its text has an ampersand. Pressing the key moves focus only if the label has a buddy. So I give the labels ampersands, and I make CheckRow call setBuddy on the label with its check box. That way every row built through CheckRow gets the link, rather than wiring each pair by hand. Putting the text on the check boxes themselves would also work, but it would throw away the separate labels that the layout and the existing member names (Label1, Label5, …) rely on. I still need to check what Qt does when a label's buddy is a check box: whether the access key toggles it or only focuses it. The wanted outcome is that it acts on the box.

When choosing letters I have to avoid clashes within the group box. "From date" can't take F, because the File menu uses F and Alt+F should keep opening the menu. "Fro&m" gives M, and "To &date" gives D, chosen because "To" shares a T with "&Tournament type". "&Buy-in" takes B. I should check the other labels in the group, such as those near ComboCoin and EditBuyIn1, and the Edit menu's "&Edit". That way I find out whether any existing mnemonic already uses T, B, M or D, and whether any other label also goes through CheckRow with its own letter. In the File menu, "&Show data folder" takes S, which none of the visible siblings use.

A test should check that each label passed to CheckRow reports its check box as buddy(). It should also check that each label's text has exactly one ampersand, and that the letters are unique across the group box and the menu bar. If the toolkit allows it, the test should send Alt+letter and assert that focus lands on the matching check box.